When the shelf starts the player for the party queue, the player's "next up" screen between queued songs has no way to learn the guests' page address. It should receive that address so it can show it as a QR code for phones. When the guests' page is off, nothing should be passed.

StartQueuePlayer takes the next queue entry and hands LaunchPlayer a fixed argument vector. The vector holds the program name, --queue, --pause-notices, --countdown with the seconds, --singer with the singer's name, and then -- followed by the song's path. Nothing in it carries the guests' page address, so the player cannot draw the address as a QR code. ShelfOptions gains a guestUrl string, empty when the page is off, along with a setter. The player's command line gains --guest-url.

I will build the vector step by step. The option and its value go in only when guestUrl is non-empty, before the -- separator, because anything after -- counts as the path. Sending an empty value would probably be rejected as bad usage, since the player accepts only http addresses of sensible length. The failure path that clears the now-singing entry stays as it is. A test should check both argument orders: with an address, and without one.